Key codes are scattered as bare integers. FormMain::KeyCommand switches on numbers like 37, 100, 13 and 27, and the bad-input test keeps its own private Enter constant. Readers have to know what each number means, and the test can drift from the real mapping. We want one shared, named set of key codes that both use.

Today KeyCommand maps raw integers to commands: arrows and keypad 4/8/6/2 go to the directions, 13, 32 and 101 give CmdOk, and 8 and 27 give CmdCancel. The test file defines its own KeyEnter = 13 and feeds that to formMain->KeyDown twice, to go from the start state to StateSelect and then to StatePlayerTurn. Nothing ties those two 13s together except coincidence. I could leave the local constant in the test, but that keeps a duplicate that can go stale. Instead I'm adding a platform header with named KeyCode values and using it in both places.

The values must stay exactly what they are now, so that KeyCommand's behaviour does not change. KeyCode::Enter has to still be 13 so the test sequence still reaches StatePlayerTurn. Because the names are used as switch case labels, they need to be constant integral expressions that convert to int. Other places that handle keys probably still use raw numbers and need a look. The existing matrix test already covers Enter. A small check that each KeyCode maps to its old command would pin the rest.